`dbxrecover extract` exits 0 even when some messages could not be written, such as a bad offset, a missing first block in a `--deep` run, or a full mbox. Scripts then see success while mail is missing. Any message left unwritten should make the exit status 1.

Today the extract command counts failures and prints them in its summary line, for example "N written, M failed", and names each one on stderr. It still returns 0 because the run itself finished. The tests encode that as intended, with the comment "the exit status says success". That is the wrong contract for a recovery tool: a caller checking only the status cannot tell that some mail was lost. I want any failed message, whether it is an .eml that was not written or an mbox entry that did not fit, to end the run with 1. I keep the summary line's wording, but an mbox entry that did not fit now counts on a line of its own.

For the deep-extraction test on a damaged store, I first assert that `failed` is greater than 0, so the expectation of 1 is not vacuous. Then I assert exit 1. On the rerun, nothing new is written and the same messages still fail, so it should exit 1 too. The offset test and the full-mbox test need the same flip. The mbox output also gains its own line with added, failed and not-tried counts, which the full-mbox test needs to pin down.